The find-booking test fills its date criteria by typing raw digits like "MMddyyyy" straight into the picker. That skips the separators a user would type and never commits the entry. The test should enter days the way a user does: in the locale's written form, then leaving the field. Then it exercises the real editing path.

Right now the criterion helper ticks the box, tabs into the QDateEdit and types the date as eight bare digits. It then compares picker->date() with the expected day. That only works because QDateEdit steps through its sections as digits fill them. It never types the slashes a person would, never replaces what the box already holds, and never leaves the field, so any handling on focus-out or commit goes untested. With the reliability work now pinning en_US as the default locale and wanting dates typed as the locale writes them, the helper should act like a user.

So I select everything in the picker with Ctrl+A and type the day with d.toString("M/d/yyyy"), which gives single-digit months and days with slashes. Then I press Tab to leave the box and compare the date afterwards. That check confirms the typed text actually committed as the right date. Single-digit month or day values such as 3/5 are the case to watch. Whether the picker's display format parses a non-padded entry still needs a look.